Good archives in a RIP release that a check could not record (for example because the disk was full) are never counted afterwards. The next check should add them to the record. Those lines carry no ratio or CRC, and the record line writer must cope with that.

Today recordLineOf, in RaidenFTPD mode, always appends speed and ratio, and appends the server CRC only when it is set. For an archive that nobody's check recorded, we know the user and group only as placeholders and have no ratio. The new recording of such archives wants lines like "unknown|good.zip|10|NoGroup|0" with nothing after the speed. So I am turning ratio into an optional in RecordEntry. The writer then emits speed, then the ratio when present, then the CRC only when a ratio precedes it. Writing an empty ratio field instead would leave a trailing "|" that other readers of the record may take as a real field.

The condition on the CRC matters. A CRC without a ratio would shift into the ratio's position, so I suppress it unless a ratio is there. Every other place that builds a RecordEntry and sets ratio as a plain string needs a look, since it now has to fill an optional. Tests should check that an archive-only line ends at the speed. They should also check that a full-disk RIP release counts the unrecorded archive at the next check and reaches 2/2 complete.